The client reads JSON from several places: each model folder's info.json, its own config.json, and the metadata block at the top of every card. Deep nesting is already refused, but a huge flat file is not. A 32 MiB flat array of zeros would build a tree of gigabytes. Such a file should be refused with an error line naming its source. The client should then come up as if the file were absent: the configuration keeps its defaults, the folder or card is left out, and the other models and cards still load.

Today the JSON reader bounds nesting and nothing else. A flat array costs one value for every two bytes or so, and each value becomes a tree node. So a file of tens of MiB of "0," entries is read whole and turned into a huge tree. There are three places where a user or a downloaded pack can supply such text: the client's config.json, a model folder's info.json, and a card's metadata block. The server reads its own config.json through the same reader, so it is exposed the same way.

I want the bound in the shared reader, in the same spot where the nesting bound lives, so that every caller gets it. The limit gets a constant, kMaxJsonBytes. Longer texts are refused with a JsonTooLongError whose message starts with the source and then reads "longer than the N bytes that a JSON text may have". A file has to be refused without being read whole. I read at most a little past the bound and stop there, so a sparse 256 MiB file or a device that never ends costs about the bound and no more. Checking the size after a full read, or adding a limit in each caller, would miss that and would scatter the rule across callers. A refused text must leave the target tree untouched, just as the nesting refusal does.

Each caller decides what a refusal means. The config manager logs "ERROR: config.json is refused: …; every setting keeps its default", as it already does for deep nesting. The model loader logs the folder's info.json path and skips the folder. The card loader logs "<unspecified file>" as the source, since the metadata block is read from a string, and skips the card. The server falls back to defaults, as it does for a deep config. Its test expects no "ERROR: " line in that case, so I need to confirm that the server's config path stays silent for the new error too.

The edge cases are exact. A text of exactly kMaxJsonBytes bytes is read. One byte more is refused, whether it comes from a string or a file. I'll pin both in the reader test by building a flat array object of a precise length, and I'll check the thread's rchar in /proc/thread-self/io to show that a huge file is not read whole. A shared helper, flat_json::FlatArrayObject(bytes, members), builds these texts at an exact size with the given members first, and the server, config manager and client tests use it too.

The client test uses 32 MiB for the info.json, for config.json (which also asks for a 1024×700 window), and for a card's metadata. The title must come up with an 800×600 window, which proves the config kept its defaults. The config refusal is counted twice, because the configuration is read once for the window and once by the loader. The info.json and the card are counted once each, for four too-long lines in all.

A second card, "lister", prints Model.all() at load. The shipped character and stage must appear and char:Huge:Model must not. The huge card's script must never print, and the client must still exit with 0 on SIGTERM. The header comment also needs a line describing this second scenario.